Label creation in the field editor is done two ways. The arrow and hint markers go through a file-local helper that builds a QLabel and sets its object name. The per-row unit label instead builds its QLabel inline and sets its object name separately. This duplicates a small pattern that other widgets probably need too, and it lets naming drift. I want labels here created through one shared, project-wide way of making a named label. Behaviour should stay the same: same object names, text, parents and placement.

Right now FieldEditor has an anonymous-namespace MakeLabel(parent, const char* name, text). It creates a QLabel and sets its object name through QString::fromLatin1. MakeMarkers uses it for "LabelFreccia", the arrow glyph U+27A1, and for "LabelHint". MakeUnitLabel does not use it. It news a QLabel with Unit(state.limits.unitKey) under input->parentWidget() and then calls setObjectName with QStringLiteral("UM%1").arg(row). The unit label skips the helper because its name is built at runtime, and the local helper only takes a const char*.

I'll drop the local helper and use a shared ui::MakeLabel declared in NamedWidgets.h. That keeps one helper instead of two, and the shared one probably serves other widgets as well. It has to accept both a string literal and a runtime QString for the name. I'll either give it overloads or have it take a QString, as long as literal call sites still compile. A second local overload would keep the duplication, so I'm not doing that. The argument order stays parent, name, text, matching the old helper, so the marker calls only gain the namespace.

The rest of MakeUnitLabel doesn't change. It still deletes the old unitLabel first, calls adjustSize, and positions the label kUnitGap to the right of the input, centred vertically. The shared header and its implementation need to exist and be built. A test should check that the arrow, the hint and each "UM<row>" label still carry the expected object names, texts and parents, and that showing a row twice still replaces its unit label instead of adding another.